When the window is drawn in a face wider than the one its layout was designed for, labels and option captions can overflow and get cut off. A label sized to its text can also run into the next control on its row or past the window's right edge. Captions should shrink just enough to show whole, without overlapping neighbours.

Today a row that is sized to its text simply grows with adjustSize, and nothing bounds how far right it may reach. To shrink a caption's font until it fits, the fitting code needs a width to fit into. For such a row that width is the gap up to the next control on the same row, or the window's right margin when nothing follows. I'll write a small function in the layout table code, RightLimitTwips. It scans the table for rows in the same container whose vertical span overlaps this row's, keeps those whose left lies further right, and takes the smallest of their lefts and the margin. The margin is set to be as wide as the left one.

Container names are C strings, so I compare them with strcmp. A null container, meaning a top-level row, matches only another null. The overlap test uses strict inequalities, so rows that merely touch do not count as the same row. Tests should check that each sized-to-text control ends before any sibling to its right. When the design-width faces are absent, they should also check that it stays inside the margin, and that fonts are never drawn larger than designed.